Tree teardown for scene nodes currently lives on the pykov side. It has to look up which model nodes still have a live node object, and it does this outside the model's own teardown. The model's tree teardown should itself leave whole any subtree whose owner may still reuse it. A node whose object has ended should keep no links once the top of its tree goes. Copies must not inherit that protection.

Today the destructor of pykov::Node hands its model node to releaseTree. When the node has no parent, releaseTree takes the tree apart, detaching each node below that a live node object holds (found through findObject) with its subtree intact. model::takeTreeApart knows nothing of this and strips every node it reaches. The Python binding also relies on findObject: its custom addChild locates the child's former parent object in order to untie it. So "is this node still in use" is answered by a lookup from model node back to object, kept in pykov, and only releaseTree respects it. I'd rather the model node carry that fact itself. I'll add a flag that an owner sets for as long as it holds the node, make takeTreeApart honour it, and drop both findObject and releaseTree.

The flag must not travel with a copy. The defaulted copy constructor would copy it, so Node(const Node&) becomes an explicit constructor that copies the name and properties but leaves the flag false. In takeTreeApart I'll gather nodes breadth-first into two held lists. A flagged child goes to the kept list and is not descended into. It only loses its parent and sibling links, so its own children stay. Every other node is cleared. Holding all of them until the end stops any node from ending halfway through and releasing its neighbours. This also makes the function iterative. The pykov::Node destructor should clear the flag and take the tree apart when the node has no parent. The addChild binding probably moves to a generic argument tie, and whether that still unties the former parent needs a look. The test should check that the flag is set while the object lives, that a clone lacks it, and that it is clear once the object ends.